Picking the computer's best suit leaves a per-suit count of its hand stored on the table. Nothing else needs that count between moves, so the table carries scratch data that is not game state, and tests can only check the count by reading it back after the suit pick runs. The tally should be obtainable directly, without running the suit pick or changing the table, and the table should hold only real state. The suit choice, including its tie rule, must not change.

Today PickBestSuit counts the computer's cards per suit into t.SuitTally and then sets t.CurrentSuit to the suit with the highest count, with ties going to the lowest suit code. The tests check the count by reading t.SuitTally after the call. That field is the only reason the count lives on Table. I am dropping it, along with the other per-move scratch flag StockClicked, and adding TallyComputerSuits, which takes the table and returns a std::array<int16_t, 4> without changing anything. PickBestSuit will build on it.

I also considered having PickBestSuit return the tally. That would tie a value query to a call that changes CurrentSuit, and tests would still have to run the side effect to see the count. A separate pure function keeps the suit pick unchanged for its callers and lets a test check the count without picking a suit.

At the same time I am splitting the header. Queries that other code needs, such as the jack counts now used in new-game and turn code, probably belong in game/hand_queries.h. The computer's own searches go to computer/hand_searches.h. This test includes both. Every include of the old computer/hand_queries.h has to be updated, which covers at least computer_turn and new_game. Any remaining readers of SuitTally still need a look.

The tests should pin the tally on its own, then call PickBestSuit and check the suit. For an empty hand the tally is all zeros and the suit is diamonds. Tallies of 2, 2, 1, 0 pick diamonds, and 0, 1, 3, 3 pick hearts, which confirms that ties still go to the lowest suit code.